The headless platform ignores the scaling mode when a title runs full screen. It always reports the whole simulated screen as the client area, but the real SDL backend shows the page alone (640 by 480) when the page is smoothed or stretched, and gives the title the whole screen only when the page is sharp. Changing the scaling while full screen should also resize the client area and tell the runtime through a resize event. Scripted and recorded runs need to match the real window here, so that tests of scaling and full screen mean something.

Today the headless Place sets the client size for WindowStyle::FullScreen straight from options_.screen. It does not remember the window's style, and the platform has no override of SetScaling. The scaling mode therefore never reaches the client size, and a mode change in full screen produces no event. The SDL window now works out its full-screen client from scaling_: the page size when the mode is not Sharp, the screen otherwise. Its SetScaling reports whether that size changed, and the SDL platform then pushes a Resized event. Headless has to mirror that.

I will pull the full-screen sizing into one helper. Place and a new SetScaling override both call it. In the helper, a sharp page gets options_.screen and any other mode gets 640 by 480, which is the page size the SDL side uses. Place must now record style_. Then SetScaling can return early unless open_ is set and the style is FullScreen. The override first calls Platform::SetScaling and TraceScaling, the same as the SDL backend, so traces line up. It then compares the old and new client size and makes a resize only when they differ. Switching between Smooth and Stretch in full screen leaves the client at the page size, so it must stay silent.

Delivering the event is the harder part. Headless events come from the script through TakeScriptInput, and PollEvent returns false while waitUntil_ is set. A resize sent only through that path could be held back, or could land after script input that was already due. I will keep a deque of window events and drain it before script input in PollEvent. I will also drain it inside WaitEvent's loop after the posted-tasks check. Posted work still runs first, so runs stay deterministic. The queued event carries now_ as its time. A deque is enough because the queue is strictly FIFO.

Tests should pin down a few things. Opening full screen under Sharp gives the simulated screen size, and under Smooth or Stretch gives 640 by 480. Switching from Sharp to Stretch while full screen yields exactly one Resized event with the new size, ahead of any pending script input. Switching between two non-sharp modes, or changing the mode while windowed or closed, yields no event.